When a job fails, the port's bar still shows only the job's result line ("Finished. Bad Pages 2 …"), with the reason tacked on at the end after a " | ". The operator can't tell at a glance which step failed, or whether the operator stopped the job or the disk or device failed it. The failure should lead the line instead: the step it failed at and the reason, or a plain "stopped by the operator", in the station's language (English, Simplified or Traditional Chinese). The result line should follow unchanged. A passed job's line should stay as it is.

Today PortDisplay::endJob takes a state, a reason and a bin, and that is all the view knows about a finished job. The UI builds the failed bar by putting the reason after the result line with "  | ". So the step a job died at never reaches the display, and neither does whether the operator cancelled it. A "Cancel" reason looks just like a hardware fault.

I'll give endJob two more inputs: the JobStage the job was in and a stoppedByOperator flag. PortView gets matching fields. beginJob resets them to Done and false, so a new job forgets where the last one failed. For a pass, endJob forces the stage back to Done and the flag to false, whatever the caller hands over. That way a pass can never carry a failed step. These fields also have to go into the "nothing changed" check in endJob, or a second failure at a different stage would not be published.

The text itself goes into two pure functions next to ExpandPercent, so the core and the UI share one wording. FailureHeadline returns empty for anything other than Failed. It returns the operator-stop text when the flag is set. Otherwise it fills a per-language "FAILED at %1: %2" pattern with JobStageTitle and the reason. I fill the pattern in one pass instead of two replaces. With two replaces, a "%2" inside a reason or step title would be taken for a placeholder, and the test uses "cannot copy %1%2.txt" to check this. Newlines, carriage returns and tabs in the reason become spaces, and trailing spaces are trimmed, because the headline leads a single bar line. With no reason, the colon must not dangle. For Chinese that means removing the full-width "：". For English it means stripping the trailing ": ".

LineWithHeadline expands the percent, then puts the headline and three spaces before the result line. One edge case: a job that failed before it produced a result line has the reason itself as its bar text, possibly with a leading space. Printing it twice would look silly. So when the trimmed line equals the reason, or is blank, only the headline is returned.

The UI side also needs work. The window texts need per-stage caption ids so stages can be translated there. The bar, the tooltip and the overview tile's tooltip should start from this headline instead of the " | " suffix. The bar truncates the reason and the tooltip keeps it whole. The existing port status tests change to look for "FAILED at High format: " at the start and "   Finished." later in the line. A pulled disk counts as a failure, not an operator stop. I still need to check that every caller of endJob passes the right stage and flag.

The table test should pin these cases down: a pass gives the result line untouched; a failure in English and both Chinese forms; the operator stop in two languages; a multi-line reason; placeholders inside the reason; a job that never started; and a missing reason in English and Chinese. A second test checks that beginJob clears the stage and flag, and that a pass ignores the stage and flag handed to it, leaving an empty headline.